The recording test that checks the PNGs written by `--save` reads them back through the project's own PNG loader. If that loader has a bug, the test can miss a bad file, or fail when the file is fine. I want the test to check the file's actual bytes independently of the code that produced them. A failure should name the file and say why it could not be read.

Right now pngPixels calls CGImageCreateWithPNGFile and reports its error string. It then walks the image row by row, using bytesPerRow, and copies width*4 bytes from each row into a flat RGBA vector. So the assertion depends on the project's own PNG decoding path, which is probably close to or shared with the code that wrote the file. A test like that shouldn't trust the thing it is testing. I'll decode with libpng's simplified png_image API instead. I zero the struct with memset and set the version. Then I call begin_read_from_file, ask for PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and finish_read with a row stride of 0. That gives packed rows, so the old manual stride copy goes away.

The result still has the same shape, tightly packed RGBA, so callers comparing pixel vectors shouldn't need to change. That is worth confirming. If begin_read fails, the buffer stays empty. If finish_read fails, I clear it. Either way there is a single failure that prints the path and png.message. The PNGFile.h include is dropped and png.h and cstring are added. The test target probably needs to link libpng, which I still have to check in the build files.